The parser and header for VANTREL_DRIVES are called a drive "spec", but the variable's content is a set of per-letter overrides that replace the mounted-volume table. It should be named for what it is. Rename it throughout: the header, the parser, the drive table's cached members, comments and tests. Behaviour should not change.

Today the drive table answers from the mounted volumes unless VANTREL_DRIVES holds text. When it does, the table calls parseDriveSpec on that text and caches the result in m_fromSpec, keyed by m_spec. It rebuilds only when the text differs, and prints each problem once to stderr with "entry ignored". The word "spec" says little. What the text really does is override drives, so I am renaming the header to DriveOverride.h, the function to parseDriveOverrides, and the members to m_overridden and m_drivesText. The last one holds exactly the raw variable text it is compared against.

This is a pure rename. The caching condition, the problem reporting and the fallback to m_mounted all stay as they are. Every include of the old header has to follow. That means the parser's own source, the drive table's source, the tests, and the "see DriveSpec.h" pointer in the DriveTable comment. The existing parser tests should move under the new test name with their inputs and expectations untouched, so they still show that letters, folders, types and bad-entry reporting behave as before. I still need to search the rest of the project for any other include or call of the old name.